The worker thread policy is a hidden library-wide global. Tests have to mutate it and then restore it, and the code that splits work reads it implicitly. The policy should live with the rest of the engine's state, or travel with each render, so that runs are not coupled through a stray global.

Today this render-hash test suite saves `workerPolicy()` in SetUp, overwrites it with the parameter's policy, and restores it in TearDown. The first instantiation value also reads `workerPolicy()` to get the default. That free accessor is going away. `partsFor` now takes the policy explicitly, and `WorkerPolicy` gains a static `forThisMachine()`. The policy that a render uses has to come from somewhere the caller controls. The distance search test already sets `fast.workers` on the Render directly, so renders probably carry their own policy, seeded from the engine state. For this suite I point the save, set and restore at `engineState().workers` and include `engine_state.h`.

`engineState()` is moving into the file that defines the C API, next to `using velloro::engineState`. Its declaration presumably stays in `engine_state.h`, but I should check that the test binary still links against the file that now defines it.

The instantiation value `engineState().workers` is evaluated when InitGoogleTest registers the tests, not at static-init time. The function-local static keeps that well defined.

The test still has to pin down identical hashes across the default policy, {1,1} and {3,1}, and TearDown must still restore the engine state.